In the main window, race control and result saving do nothing: the broadcast-Idle button, the race, heat and start number fields, the serial activity indicator, results saving and the race comment button all have empty handlers. They need working behaviour so a race can be run and its results kept.

Right now this file holds empty placeholder slots. OnBroadcastIdleClicked, the three race/heat/start text-edited handlers, OnDataRequestSent, OnSaveResultsFile and OnBtnCommentAddClicked each contain only a comment that says where the real work belongs: "with race control" or "with saving". The stubs for graphs, the operation mode and tab closing stay here because their own parts are not ready yet. The header is growing a whole race-control and saving surface: ready/start broadcasts, the unicast ready, status fields, the race counter reset, sorting, open/save, RaceNumbering, RaceFiles, ActivityBounce and the participations model. The proper place for these handlers is probably a dedicated race-control source and a saving source, next to the new helpers. So I drop the stubs from this file rather than fill them in here. If I kept them, there would be duplicate definitions at link time.

Each moved slot still needs exactly one definition somewhere, and it must keep the signature the header declares. The new race-control and saving code must be in the build files. Tests should check that edits to the race, heat and start fields update the numbering. They should also check that a data request triggers the activity indicator, and that saving with and without printing allowed writes the expected file and adds the comment.